velora-peer can only run in place; there is no way to have it put a copy of itself into a chosen directory that later starts with the same options. Users who deploy peers need a `--install DIR` option, with an optional version, that installs a copy instead of running the peer.

Right now parsePeerOptions handles the connection, buffer, lock, listen, dump and pretty flags and fills PeerOptions, and main always builds a VeloraPeer and runs it. Nothing lets the tool place itself somewhere else. I want a string field installDir in PeerOptions. The parser takes the value with needsValue and rejects an empty string through bad(), so that a bare `--install ""` fails instead of quietly meaning "run normally". main checks the field after parsing and hands off to installPeer with the raw argc/argv, so the installed copy can record the other options it should start with. Parsing goes through startArguments, which probably lets an installed copy pick up its saved arguments.

The usage text needs a second line for the install form, and so does the header comment. Tests should check that `--install DIR` sets installDir, that a missing or empty value fails, and that the other options still parse alongside it.